On the report page, the road-load dots (air plus rolling resistance) sit one pixel row too low in every column where their height above the bottom edge is not a whole number. The curve should land exactly in the row its computed position reaches, so that it lines up with the frame and the other curves drawn on the same page.

The road-load curve is plotted per column across the frame. Speed maps linearly to 150 over the width, the force is the square of the air-resistance term plus the rolling resistance, and that is scaled so 20 spans the frame height. My reading is that the drawing code probably truncates the height above the bottom to an integer first and then subtracts it from kBottom. Whenever the height has a fraction, that puts the dot one row below where truncating the final position would put it. The fix is to truncate the pixel position, kBottom minus the height, instead of the height alone. I still need to check which code draws the dots and whether other curves round the same way.

The test turns on showAirCurve and torque display for the first selection and sets air resistance 0.03 and rolling resistance 0.5. It then walks every column from kLeft to kRight, skipping rows above kTop and columns with a whole-number height, where both roundings agree. It requires more than 1000 fractional columns so the check means something. More than nine tenths of those must be aqua in the truncated-position row, because session curves drawn later can cover some dots. No such column may be aqua one row lower, which pins the off-by-one exactly.